The world writer can already emit collision, water and fence chunks, but it has no way to write a level's placed objects. Any file we generate therefore loses the object types, their meshes and textures, the placed instances, and the per-type sound names. We need to be able to write that object chunk in the layout the editor's object placer produces, so that the editor and the game accept it. It should also be able to end the chunk right after the instances, the way older files do, so that both kinds of file can be reproduced.

Today the WorldWriter header declares chunk writers for collision, water and fences, and each has a static builder that returns bytes and a member that passes those bytes to Raw under a tag. There is nothing for objects. I will follow the same pattern: a member Objects, a static ObjectChunk that builds the body, and a static AppendMeshRecord for a single "HSEM" mesh record. I make AppendMeshRecord public because the editor's mesh list writes the same record, and other chunks can probably reuse it. The object types need mesh vertices, so I include RenderInterface.h, which probably provides SourceVertex.

The data gets its own structs. ObjectMeshData holds one frame and one material group per type: name, vertices, index triples, a 1-based texture index where 0 means none, colour and flags. ObjectInstanceData mirrors the placer's record, with position, ground height, rotations, scale, height above ground, type, up vector, flags and id. Its defaults are scale 1, up (0,0,1) and flags 2. ObjectsData bundles the texture list, the types, a showObjects word, the instances and two lists of sound names. The sound lists can be shorter than the type list, and any missing entry is written as "None". The writeSounds flag exists because older files stop right after the instances. That is simpler than a separate version enum.

There are edge cases. Face and vertex counts are also written as 16-bit values inside the record, so a mesh with more than 65535 of either would silently truncate. A face list whose length is not a multiple of three drops the remainder. The MES2 list size and each HSEM size have to be patched after the body is written. Tests should check a round trip through the reader and confirm that the patched sizes are correct. They should also check the "None" padding and that writeSounds=false leaves out all the trailing names.